If the program dies after a label purchase has gone to the carrier but before its row reaches the mailing log, the label is paid for and nothing records it. Nothing says what became of the purchase, so the clerk may buy it again. Before the request leaves, each purchase should be written down in a way that survives a crash. The next start can then find the purchase and record the label.

Today the pending-label journal only keeps rows that are already built. storeInto moves them into the ShipmentLog and deletes each file afterwards. Nothing exists for the window between sending the purchase and storing the row, so a crash in that window loses track of a bought label. I'm adding a separate kind of entry: one "rq-<uuid>.request" file per purchase, next to the kept rows. Each holds the rate id, key name, recipient name and the row known beforehand. storeInto's reading of kept rows must ignore these files, and that still needs a look. The write is atomic and 0600, but unsynced. A purchase must not wait on fsync, so the sync happens separately, and the caller can run it on a thread pool while the request is in flight. This needs new writeAtomicallyUnsynced and sync helpers in AppPaths.

When reading the entries, I skip any file that fails to read or decode. I move it aside, or name it as it is if the move fails, and report it in `damaged`. I sort the good entries oldest first by createdAt. Dropping an entry whose file is already gone is no error. Tests should pin down a write and read round trip, the ordering, a corrupt file moved aside, and a repeated drop.